A running connection to a radio cannot be stopped by the user, and a radio that keeps asking for the same data frame again can hold a connection open without end. Users need a way to stop a connection that still leaves the radio out of programming mode. Connections also need a bound on repeat requests.

Today the link state header knows only the steps up to Restart and Finish, each ending after END is acknowledged. A connection ends in one of two ways, success or failure, through FinishSession(bool). Nothing lets the user stop a connection cleanly, and nothing limits how often a radio may request the same data frame again with 0x0A. The engine also asks its retry questions from inside a notification while the inModal_ flag is set.

I add a Stopping step, 99. It sends END after a cancel so the radio leaves programming mode, and its time-out ends the session as Cancelled. I also add a three-way SessionEnd so the host can tell a cancel from a failure. The bool overload of FinishSession stays as a thin wrapper over it. I add kRepeatsPerFrame = 10 next to kSendsPerFrame, so that one request beyond that ends the connection. The engine's reply handling still has to count repeats against it. Tests should pin down a few things. A cancel reaches Stopping and reports Cancelled. A read that is cancelled changes nothing. The eleventh repeat request ends the session.